A submitted record is proven by replaying every tick it claims. A runner who stands still can produce a legal file claiming a day of ticks, and each such submission ties up a verifier for a long stretch. The server should refuse overly long runs quickly, with a clear 422 message.

SubmitRecord already caps the request body at LargestReplayBody, parses the replay and checks the player name. After that it looks up the level and queues the proof. Nothing bounds replay.TickCount except the file format's own limit of a day. The body cap does not help: a standing runner's keys are tiny, so a file can stay small and still claim an enormous tick count. Proof cost scales with ticks, not bytes. I'll add a tick ceiling of half an hour at 100 ticks a second (100 * 60 * 30). The check goes right after the name check and before any level lookup or verifier work, so the rejection costs nothing. Its message says the 30-minute limit plainly.

The comparison is strictly greater-than, so a run of exactly the limit is still accepted. A test should submit a replay at the limit and one tick over, and expect a 422 only for the second. Whether the client or docs should mention this ceiling probably still needs a look.